When a queued engine request times out before it can be sent, its failure callback runs while the queue is still being walked. If that callback sends a new request, the queue changes in the middle of the walk, which can crash or skip entries. Callbacks should be free to send again.

At present, pump() walks the queue and, for each entry whose deadline is at or before the sendable deadline, moves it out, erases it and immediately calls fail() with a reason that depends on whether pausedUntil has expired. fail() probably ends up in user callbacks. If one of them sends another request, that request lands in the same queue. The iterator returned by erase may then be stale, or the new entry may be visited or missed depending on the container. The cleanest fix is to settle the queue first. I collect the expired Pending objects into a local std::vector during the loop and only call fail() on each once the loop is done. Reworking the iterator handling to survive insertions would tie correctness to the container type and would be fragile.

The reason text is still computed from pausedUntil at the time of each call. A callback could change pausedUntil between failures, so that computation is worth a second look. The rest of pump() runs after the failures, so new sends made by callbacks are picked up in the same pass. A test should queue two requests that will expire, have the first failure callback send a new request, and check three things: both originals fail exactly once, nothing crashes, and the new request is queued or sent normally.